The seed-large command can fail once a station has more vehicles than fit in one insert statement. Arrangements are written before the vehicles they refer to exist. When seeding does fail after some transactions have committed, the error also gives no hint that half a station is now left in the database. Seeding should work at any size. A failure partway through should tell the user that what was written stays, and that they should start again on an empty database. Tests should cover counts big enough to need several statements.

In seedVehicles each chunk of up to MasterRowsPerTransaction vehicles runs in one transaction. Inside it, the loop adds a vehicle to the vehicles writer and then that vehicle's driver arrangements to the arrangements writer. It flushes vehicles and then arrangements at the end. The BulkInsert writers probably emit a statement on their own once their buffer reaches a statement's row limit. With that, the arrangements writer can fill up and send its rows while the vehicles they reference are still buffered. On a backend that checks the reference immediately, the insert fails. Small test stations never reach that limit, which is why this has gone unnoticed.

The fix inside the chunk is ordering. I add every vehicle of the chunk first and flush the vehicles writer. Only then do I loop again to add the arrangements, and flush those. Reordering the flush calls alone would not help, because an automatic flush mid-loop is the problem. Deferring constraint checks would be backend-specific, so it is not the answer either. Two passes over the same index range cost nothing and keep the transaction boundaries unchanged.

The second issue is what a failure means. After refuseCollisions, seedLargeStation commits reference data, drivers, vehicle chunks and one transaction per day, each separately. An error in a later step leaves the earlier commits in place. I wrap everything from the reference-data transaction through collecting the row counts in a try block. I catch AppError and rethrow it as a ServiceError that keeps the original number and description. It adds a sentence saying the large station was not finished, the written part remains, and the user should seed again into an empty database. Moving the DayWriters and the r.rows loop inside the block is fine, since r is returned only after it. refuseCollisions stays outside the block because nothing has been written when it refuses.

For tests, smallStation needs its own data function. It should carry days, trips per day, drivers and vehicles per row, and pass them on the command line instead of going through smallSeed. Beside the usual row, each backend gets a row with 1 day, 1100 trips, 12 drivers and 700 vehicles. That pushes vehicles, arrangements and a day's trips across several statements and pins down that arrangements land after their vehicles.